gfxcut does not accept an option value written against its letter (for example "-m0" or "-fc"). It only takes the value as a separate argument, unlike the sibling tools, which are getting the same treatment. Also, when the command line is wrong, the error on standard error gives only the problem and a pointer to --help. It should also show the command's synopsis. The usage line on standard output must stay as it is, because scripts read it.

Right now main hands argc and argv straight to scanArguments. That function matches whole arguments, so "-m0" is probably treated as an unknown option rather than "-m" followed by "0". The other tools (the exporter, the map-picture and map-import programs) now run their arguments through splitAttachedValues with a string of the letters that take values, and then scan the result. I'll do the same here with valueOptionLetters, which I expect is declared in option_values.h next to the splitter; I still need to check it lists every gfxcut option that takes a value. Splitting up front keeps scanArguments unchanged. Teaching it to peel attached values itself would repeat logic the other tools share. One lifetime point matters: ConverterSettings keeps pointers into the argument strings. So the SplitArguments object has to be a local that lives through the whole run, not a temporary passed inline.

For the error path I'll keep printing usageLine with puts to standard output, for the scripts that read it. On stderr I'll add a synopsis line between the fault and the --help hint. Tests should pin down that "-m0" behaves like "-m 0", that a bare "-m" at the end still reports a missing value, and the exact stderr text on a bad command line.